The status command does not mention a leftover cleanup marker next to the bindings file, the zero-byte ".vexlor_cleanup" file that shows an interrupted run still owes some cleanup. Users and tools reading the status output cannot tell this work is pending. Status should report the marker, in both text and JSON, only when it exists, so the normal output stays unchanged when there is nothing owed.

Today FormatStatusText and StatusToJson already report the bindings file, the backup, and the two ".vexlor_tmp" leftovers, all of which are always printed, as "absent" when missing. The cleanup marker has no line at all, so a status taken after an interrupted unpatch says nothing about it. I want the inspection to carry a cleanupOwed file state, probably filled in next to temporaryFile by the inspection code, which still needs a look. Then both formatters emit it only when its state is not FilePresence::kAbsent. I am not making it an always-present field like the temporary files. The kept-file lists are already shown only when present, and a permanent "cleanup owed: absent" line would change the text that every existing status test and caller expects, for a file that is almost never there.

The marker is normally empty, so fileText has to handle size 0 and print "present, 0 bytes" with the plural form, the same as a file larger than one byte. The text line goes after the backup temporary file line and before the legacy profiles. In JSON the "cleanup_owed" key goes after "backup_temporary_file". The tests should pin down both sides. With an empty marker written, the leftover-files text test expects "cleanup owed: present, 0 bytes" at that spot. The JSON facts test, which has no marker, checks that the key is missing altogether, not that it reads as absent.